When a table scan succeeds, the knowledge that every line split into at least two fields is lost. Later code that asks the line list whether every line splits on the delimiter has to walk the whole table again. A passing scan should record that fact on the list so large tables are not rescanned.

Today ScanTable reads each line. X is the first field and Y the second, or the reverse when swapXY is set. It throws EConvertError naming the first line with fewer than two fields. So a scan that returns has already proven that every line splits on the delimiter, but nothing records it. I want a successful scan to mark the LineList so that LineList::EveryLineSplits answers true afterwards. The list comes in as a const reference, so the note probably has to be a mutable or cached flag inside LineList, and that needs a look. It should be keyed to the delimiter, because a pass for one delimiter says nothing about another.

The header comment has to state the contract. A failed scan must not set the note, and a passing one must set it. The test should pin both halves down. After a throwing scan, EveryLineSplits(',') stays false. After the same text is fixed to use commas and scanned successfully, it reports true. Separately, I am widening the randomized comparison with a fast path for numbers. It checks bit-exact values, including signed zeros and swapped columns, against the split-then-read reference.